Several grid browsers each build their own read-only row-number cell, and the code is copied word for word. They should share one way of making this cell. Then the column looks and behaves the same everywhere, and a fix made once reaches every browser.

Today at least two subclasses of PrzegladarkaKreator handle column 1 in StworzKomorke by building the same cell. One of them is PrzegladarkaPit11, which only reads aPos[1] when aPos has more than one element. The cell is a KOMORKALICZBY with editable false. It is created, given ustaw(3, 0, false), filled with nPos and then disabled. It is stored in oXbp, and the function returns true. The duplication is the whole problem: these copies can drift apart, and there may be more of them in the project that still need a look.

I want a non-virtual helper on the base class, next to StworzKomorke, that does exactly this sequence and returns true. Each case 1 then just forwards aPos to it. I don't want to put this into the base StworzKomorke, which returns false. Subclasses choose which column holds the row number, so that choice should stay with them. A test should check that the cell shows nPos, is disabled and not editable, sits in oXbp, and that the function returns true.